Indicator calls from Python hold the interpreter lock for the whole computation, even on very long arrays. Other Python threads stall while one thread crunches numbers. Long computations on inputs the call already holds should let other threads run. The lock must be back before any result or error reaches Python.

Right now an indicator call reads its input arrays and runs the whole computation with the interpreter lock held. The inputs are already referenced and nothing in between is Python-visible, so nothing needs the lock. Short inputs aren't worth the hand-over cost, so I'll pass the number of input values and release only past a threshold. I'll add a RAII scope, WithoutLock, that saves the thread state in a thread_local and restores it in the destructor. That brings the lock back on return or on an exception. A nested scope on the same thread must not release twice, so it should do nothing when a state is already set aside. IndicatorInputs::compute can wrap the call with the count from values_held.

The catch is that result arrays are Python objects made partway through, inside ArraySink::make. So I need a second scope, LockHeld, that takes the lock back for a moment and releases it again on exit. Outside a release it does nothing. A plain re-acquire at each allocation site is the alternative, but that would need each site to know whether it is inside a release. The thread_local handles that. Tests should pin down that long series give the same results as fresh window sums, since they now take the long path.